The comment above the message for a task another app moved into a list while that list was being removed actually describes the unread-tasks messages. Each message should carry its own correct description, including what its placeholders stand for, so it is read and translated correctly.

Right now one comment sits directly above `takenByRemovalKept`. It speaks of tasks "not read", with placeholders for the removed list, how many, and where. Those placeholders fit `unreadTasksKept`, whose text takes a list name, a count and a target list. Its "or the reason the removal fails" part probably covers `unreadTasksNowhere`, which follows it. `takenByRemovalKept` is a different case: one task another app moved in as the list went, with %1 as the task and %2 as the list where it is kept. As the comments stand, anyone filling or translating that message is told the wrong arguments.

I will give `takenByRemovalKept` its own short comment naming the task and where it is kept. The existing comment moves, unchanged, to sit over `unreadTasksKept` and the message after it. I leave the strings themselves alone, so nothing that shows them changes. I am also moving the choice of keeping list into one shared helper elsewhere, which makes this a good moment to tidy these descriptions. There is no behaviour here for a test to pin down.